Reading a drive's last burn-in (RDT) result is done in two places: keeping the system drive's state and inheriting the RDT bad-block tables. Each place defines its own private page numbers and byte offsets for the summary and the max-temperature value, and the two copies could drift apart from each other and from the result page layout. Both places should read the same pages and offsets, taken from one shared definition of the result page layout, so that the summary and temperature shown for a port stay consistent.

In KeepSystemDriveState, once a result block is found, I read the summary page (kRdtSummaryPage, 2) and copy dwRdtSummary from offset kRdtSummaryOffset (8). I then read the stats page (kRdtStatsPage, 15) and copy wRdtMaxTemp from kRdtMaxTempOffset (160). The inheritance code holds its own copy of these same constants and adds the bad-block page and the ECC page. I want the page numbers and offsets defined in one place only. The result page layout header in tableformat is where they belong. That header provides SORTING_MARK_PAGE_NO, kMarkSummaryOffset, SORTING_WHOLE_INFO_PAGE_NO and whole_info::kTsad.

I will drop the local constants here and include tableformat/result_page_layout.h. One option is to move the file's own constants into a common header with the same names. I would rather use the layout's own names, because they say what each page is: the mark page, and the TSAD field of the whole-info page. The inheritance path will switch to the same names at the same time, so the two readers stay matched. It also needs SORTING_BBTABLE_PAGE_NO and SORTING_MAX_ECC_PAGE_NO for its other pages. dwRdtSummary is now sized by kRdtSummaryCount. memcpy still uses sizeof inst.dwRdtSummary, so the amount copied follows the array size. I should confirm that five 32-bit counters still fit within the mark page slot from kMarkSummaryOffset onward.

A test should pin down that the shared constants still resolve to the values the local ones had: mark page 2, summary offset 8, whole-info page 15, TSAD offset 160. Those values are what the firmware writes. A simulated drive with a known mark page and whole-info page should then produce the same dwRdtSummary and wRdtMaxTemp from both KeepSystemDriveState and the inheritance path.